The barrier collision test uses its own recording simulation double, even though the shared state simulation double is the one the other tests use. The barrier test should run on the shared double, so there is a single test simulation to keep up to date.

The barrier test builds each barrier, hands it a `RecordingSimulation` and checks how penetrating vertices are pushed onto the surface. Only the barrier tests need that extra double. `StateSimulation` already records the step calls it is asked for, but its `addVertexValueFlagged` is an empty override, so it cannot yet observe the pushes a barrier applies. I am extending `StateSimulation` rather than keeping two doubles. Its `addVertexValueFlagged` will record an impulse with the vertex, the three components and the smooth flag. A default constructor will pass null settings and dimension 3, so a barrier test can build it without state vectors.

In the test file only the include, the using declaration and the local variable change. Any assertions that read recorded pushes must then read the `impulses` field of `StateSimulation`, and I still need to check that those reads match its names. The test should keep pinning down which vertex is pushed (index 2) and the impulse value it receives. It should also pin the smooth flag, whatever that flag is for barrier pushes. `RecordingSimulation` can probably be deleted afterwards, once I confirm nothing else includes it.